Threads that yield the global lock at every step do not reliably keep turns. A yielding holder releases the lock before it queues again, so the thread it lets in can find nobody waiting and run on past its turn. Processes started one after another by a lock holder can likewise reach the queue in a different order. Yielders and freshly started processes should keep strict arrival order, so that interleaving stays predictable.

Today yield() goes to handOff(), which is just unlock() followed by lock(). unlock() passes the lock to the queue's head, and only afterwards does the old holder take m_queueMutex again to join the tail. In that gap the thread it let in can run, reach its own yield point, see m_waiting at zero and carry on, so it overtakes the yielder. Process start has a similar race. ProcessRegistry::start returns as soon as the thread exists, and threadMain calls lock() some time later. A holder that starts two processes in a row therefore cannot be sure the first is queued before the second.

I'll do the yield in one critical section: under m_queueMutex, pop the head, clear t_held, and enqueue myself at the tail. Only then do I grant the lock and wait. To share the logic, I'll split lock() and unlock() into enqueue(), awaitTurn() and grant(). If the queue is empty, handOff simply returns and the holder keeps the lock. If the new head after me is myself, I pass nullptr to grant, since there is no other head to wake early. For starting processes, lock() takes an optional atomic flag. It is set with release order once the caller either holds the lock or stands in the queue. start() spins on that flag only when the caller holds the lock, because otherwise order doesn't matter. The test queues three threads in a known order, has each yield every step for many rounds, and checks that the recorded steps come out as a strict round-robin.